The main window still has no lobby. Its online-users window is never created, so no seat shows a tooltip. Inviting someone, asking to join, and every invitation or join-request reply do nothing. The avatar choice never opens, so a user can't pick a seat when entering a room. The invitation timers fire into empty handlers, and the popup answer messages are dropped. The lobby's windows exist and should be hooked up so that the lobby works end to end. Its windows should also stay above the main window when it is raised or restored.

Today the main window holds stubs wherever the lobby should be. Step 7 of OnInitDialog only carries a comment saying the online-users window should be attached. ShowAvatarChoice sets stage 4 and the status text, then stops. InviteUser, RequestJoin, InvitationReceived, JoinRequestReceived and the reply handlers are all empty. FindUserByAddressAndNick always returns nullopt. OnTimer kills TIMER_REQUEST and TIMER_POPUP and does nothing else. WM_CLIENT_POPUP_YES/NO return true unanswered. ForwardUserListUpdate sets m_strMyRoomName itself, cutting it to kMaxMyRoomName, and passes nothing on.

I plan to have the window own one object that runs the lobby, held in a unique_ptr and made in the constructor. That object holds the online-users window, the invitation controller with its popups, and the avatar choice. The window hands it events and the bridge answers the lobby windows' questions from the window's state. The other route the code suggests is to build COnLineDlg, CAvatarsSelect and the controller directly in the main window. That would spread invitation logic, popup ownership and timers 108/109 across a file that is already large.

So the controller owns its timers, and TIMER_REQUEST, TIMER_POPUP and their durations leave the shell ids. The message numbers 600/603/605/606/705/706 come from the lobby's own header, which the shell ids header now includes, so each number is named once. The popup pointer m_pPopup goes too. SetPopup is dropped and Popup() asks the bridge, returning null while the bridge is gone. StopRequestTimer and ClosePopup forward to the controller. The window keeps only the m_bPopupOpen flag.

Ordering and edge cases need care. In the destructor, the bridge must be reset before the docked windows are deleted, so the lobby windows and popup go while the window is whole. The old explicit delete of the popup then goes away. A popup message arriving at the window is forwarded to the controller rather than swallowed.

A seat click can still be on its way after the room was left or the deadline passed. Handled then, it would set m_bEnteringRoom with no room and every later seat map would be dropped. So OnAvatarChosen returns unless m_nStartupStage is 4. SetSeatOccupancy also pushes the new free seats to the bridge, so a seat taken while the user chooses shows taken at once. OnAvatarDeadline checks the bridge's avatar choice instead of the docked slot, and every DestroyDocked(AvatarSelect) becomes the bridge's CloseAvatarChoice. LeaveRoom tells the bridge, which clears the last room name. The online-users window reports our own room back through a new SetMyRoomName, already cut to 19 characters.

Without a window manager, raising the main window buries its tool windows. So ShowAndRestore and RestoreFromTray raise the visible docked windows and the popup afterwards. The popup may open after the last move, so moveEvent resets it as the docking follower first. The lobby windows get window titles so the desktop and tools can name them.

Tests should pin down four things. A late avatar choice outside stage 4 leaves m_bEnteringRoom false. Popup-yes/no messages sent to the main window reach the controller. Seat occupancy changes update an open avatar choice. Destroying the main window with an open popup and online-users window is clean. I would also check that an InRoom update for our own TalkId still sets MyRoomName.